When a grid cell's editor opens, it selects its text so that the first key typed replaces the value. Our line-edit guard drops that selection, so typing appends to the old value instead of replacing it. The selection and cursor need to survive the guard.

guard() marks a QLineEdit once. If the box still has Qt's default maxLength (kQtDefaultMaxLength), it caps it at kWidestBoxText; either way it then hooks textChanged to clean typed text. Setting the max length makes QLineEdit set its text again, and that clears any selection. A grid cell editor that has already selected its contents therefore loses the selection. I could try to guard the editors before they select their text, but guard() can run on boxes that already exist. Saving and restoring the state around setMaxLength is more local.

Before the call I record selectionStart, the length of selectedText and cursorPosition. With no selection (start < 0) I only restore the cursor. If the cursor sat at the start, the selection ran backwards, so I set it from start + length with a negative length to keep the cursor at the start. Otherwise I set it forward from start. Tests should check that the first key typed into a freshly opened cell replaces its value. Some dialog tests also change around stock and focus handling; they probably need a look.